Sending the hole positions to the controller currently requires a callback that looks up one field at a time by integer index. That ties the dispatch to how the window hands out its fields, admits indices outside the eight fields, and makes tests wrap a vector in a lambda. The dispatch should take the eight field texts directly, with the count fixed, while keeping the same timing and all-or-nothing checking.

Today dispatchPositions takes a std::function<std::string(int field)> and calls it once per field, after the 150 ms pause, building all the impulse texts before anything is sent. A field that is not a number, or whose impulses the controller cannot hold, throws before the first command. The callback adds nothing over plain data. Its int parameter can be asked for any index, and the caller has to remember that there are exactly kPositionFields fields. So I'll define a fixed-size array of strings with kPositionFields entries in the header and take it by const reference. The size then lives in the type, <functional> can go, and the caller still owns the texts, so they are read after the first pause, as the comment promises. I'll rewrite that comment so it no longer claims that each field is "read and checked once" through a reader.

In the implementation I'll split parsing from conversion. An empty field then becomes an empty optional, instead of being marked by an empty impulse string, and the loop runs over fields.size() rather than casting ints. The test should keep pinning down the exact timeline for a mix of filled, blank and padded fields: "150 ms", then the commands with their 200 ms pauses, ending on "150 ms". It should also check that a bad eighth field ("12x") throws with only the first "150 ms" recorded.